The queue list's tests still check importing through the old interim synchronous probe. Now that files are probed in the background, that test covers a path that is going away. Meanwhile the background-import test checks only the clip's duration and the mp3 row's source path. The details the old test caught would then go unchecked: the row's display name, audio track count and subtitle list with the sidecar .srt last, and the mp3 row's output name. The ffmpeg and ffprobe helpers are also copied across test files. The background import should be held to the same standard, with the helpers written once.

Today this test file has its own small ffmpeg helper built on QProcess, and another engine test defines its own Streams struct, ffprobe and rate. I want those in one shared test header so every Qt test drives outside programs the same way. Here that means dropping the local ffmpeg function and the QProcess include. The callers of ffmpeg and media should then resolve to the shared versions. I still need to check that this file pulls in that header, directly or through its support header, and that no call relies on the old defaults differently.

The larger point is coverage. The list test's importProbesFiles exercised the synchronous probe and checked the clip row thoroughly: display name "clip_h264_aac.mp4", one audio track, and a subtitle list of at least three entries. That list starts with "[None]" and ends with "(clip_h264_aac)[SRT]", whose path is the .srt beside the source. For the mp3 it checked the name "audio_only.mp4", no thumbnail and one audio track. When I delete that test, these checks belong in the background-import test. That test already waits for completion and sees "5/5" on the counter, so the asserts run on fully probed rows and not on placeholders.

I keep the subtitle check loose on purpose: at least three entries, fixed first and last, because closed captions may add entries in the middle. The mp3 check goes after the second import, where the mp3 is the last row and the count is 6. Its display name being the output's name, not the source's, is worth stating in a comment. The old test also checked that the clip's thumbnail file exists. I leave that out for now, since thumbnails may land later than the probe, and the order of those two events still needs a look before I assert on it.